When a page finishes downloading and queues new links, idle download workers don't pick them up right away. They wait until their next look at the link store. Crawls therefore run with workers sitting idle while work is waiting. Idle workers should start on newly queued links as soon as a page adds them.

Today a download worker that finishes a page in HandleLink bumps stats_.pagesDownloaded and moves on. Nothing tells the other workers that the link store just got new entries. The controller's WakeWorkers takes a gap and probably runs on a schedule. An idle worker whose idleEvent is set therefore stays parked until the next wake or until it checks the store by itself. The fix is to let the worker nudge its siblings. I'll pass the worker a callback, wakeWorkers, rather than a reference to the controller, so CDownloadThread stays free of CCtrlThread. The controller supplies a lambda that sets startEvent on every worker whose idleEvent is set. The worker fires it only when the callback is non-empty and links_.queuedCount is above zero.

The callback runs on worker threads while Run may still be pushing workers into workers_. So the walk has to hold workersLock_, and the lock's comment should say it now guards against the workers as well as RequestStop. A worker that wakes up and finds nothing has to go idle again without harm. Tests should check that an idle worker gets its start event after a page queues links, and that no wake happens when the queue is empty.